The same UTF-8 handling is written out separately in several places. The chat wire encoding has its own encoder, decoder and well-formedness check. The registry document code has another copy of the encoder. The chat display code counts characters with its own hand-rolled continuation-byte tracking. These copies can drift apart, and a fix made in one will not reach the others. I want one shared implementation of reading, writing and validating UTF-8 that every one of these places uses. The bytes that chat sends over the wire must stay exactly the same, and so must the check for well-formed UTF-8.

In the chat wire encoding file, the anonymous namespace and the code just after it hold three pieces of UTF-8 handling. `AppendUtf8` writes a code point as one to four bytes. `NextUtf8` decodes one well-formed character at an offset, advances the offset, and returns nothing for a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. `IsValidUtf8` walks the input with `NextUtf8` and is declared in the chat header for outside callers. `ChatBytesForWire` checks validity first and then dereferences `*NextUtf8(...)` without checking, which works only because validation has already passed. The registry document code carries a near-identical `AppendUtf8`, with `uint32_t` where this file has `char32_t`. `ChatTextForDisplay` works out character boundaries by counting expected continuation bytes from the lead byte.

The cause is plain copying. Each file grew the helper it needed, and nothing ties the copies together. I am moving the encoder, the validator and a single character reader into a shared text module, and every caller will include it. I choose a reader that returns both the code point and its length, rather than keeping the optional-returning `NextUtf8` with its in/out offset. `ChatTextForDisplay` has to step over text that may be malformed and still needs a length for every position. An optional cannot give it that, and a plain length would not serve `ChatBytesForWire`, which needs the code point. So `ChatBytesForWire` will read the character, add its length to `at` itself, and pass the code to `ToWindows1252`.

Some edge cases matter. In `ChatBytesForWire`, the reader only ever sees input that has already passed `IsValidUtf8`, so the code and length it gets are those of a well-formed character. If any character has no Windows-1252 byte, the function still returns the input unchanged. For the display path, the shared reader has to report a length of at least one at a malformed byte, or the loops there would never advance. I need to confirm this in the shared implementation rather than assume it. `IsValidUtf8` must keep exactly the strictness its old comment described: no overlong forms, no surrogates, nothing past U+10FFFF.

A few other things have to change along with this. The `IsValidUtf8` declaration comes out of the chat header, so each caller must include the shared header instead, and I need to check every use. The rest of this file, probably `ChatTextFromWire`, still calls `AppendUtf8` and now has to reach the shared one. The same tidy-up is a good time to pull the line splitting and decimal parsing duplicated elsewhere into the same text module.

Tests should pin down the behaviour of `ChatBytesForWire`. Plain ASCII should pass through. Text whose characters all map to Windows-1252 should become single bytes. A character with no mapping should send the input back untouched, and so should ill-formed UTF-8. Validator tests should reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and accept four-byte characters.